Loading the MFT image is slower than it needs to be. Each piece of the image buffer is zero-filled as the buffer grows, and the read then writes over it straight away. On virtual machines that return freed memory to their host, the large-page advice makes the first touch of the image about twice as slow. The image should load without touching each byte twice. Unread pieces, pieces skipped by Stop, and the trailing slack must still read as zero.

Right now `MFTBuffer` is a plain `std::vector<std::byte>`. Each piece is written in two steps: `resize` value-initialises the new bytes, so they are zeroed, and then `ReadSector` writes over the same span. The comment on the reserve call says the large-page advice made the first touch cheap, but on a VM whose freed memory goes back to the host, large pages come out of exactly that memory, so I'm removing the advice. To stop the extra zeroing, I'm giving the buffer an allocator whose no-argument `construct` default-initialises. For `std::byte` that leaves the bytes as they are. `resize(n)` then only grows the buffer inside the reserved capacity. `resize(n, value)` still goes through the forwarding `construct`, so it still fills. A custom allocator is cleaner than a hand-managed `unique_ptr` array, because it keeps `reserve`, `resize`, `swap` and `assign`. The new alias, `ImageBuffer`, lives next to `NtfsState`.

This is only correct if every byte gets written before anyone reads it. The read zeroes whatever it cannot fill, which still needs checking for each `ReadSector` path. Every other place that grows the buffer has to pass `std::byte{0}` explicitly: the tail after an extent cut short by Stop, and the final growth that adds the 1024-byte slack or `kImageSlack`. The places that reset the buffer now swap with `ImageBuffer()`. Tests and the fuzzer can no longer assign a `std::vector<std::byte>` directly, so they use `assign`, and `putLE` takes a span. A test should check that an unreadable piece, a Stop partway through, and the slack all come out as zero.